A directory import into the archive can leave the window showing things that were never stored. If an item's row cannot be inserted, or a whole batch fails to commit, a status message appears, but the nodes stay in the tree, the count still includes them, and the import keeps going. Children can end up below a folder that has no record. If another program is only reading the archive, such as a backup, a commit fails instead of waiting for it. Large imports are also slow when a screen reader is running. The import should wait for readers, stop at the first real failure, say why, and leave the tree and counts matching the archive.

Right now `Batches::itemDone` commits on its own once a batch reaches its item, byte or time limit. If that commit throws, `commit` rolls the savepoint back and reports a status line, and nothing else changes. The nodes for that batch were already added to the tree, `items_` already counted them, and the walk continues. `addItem` has the same problem: when `insertRow` fails it calls `reportInsertFailure` and then still calls `addNode`. If that item was a folder, everything walked below it gets a `ParentPaperID` pointing at a row that does not exist, and the next clean-up would probably remove those rows. As a result, the summary, the tree and the archive can all disagree.

My plan is to make `itemDone` only report that a batch is due, and to make `commit` public and return the failure reason. The importer then owns the outcome. It keeps a list of the nodes made since the last commit. If a commit fails, it deletes those nodes in reverse order, so children go before their folders, subtracts them from `items_`, and records the failure. The first item that cannot be inserted or stored also sets `failure_`, and `run` returns when it sees it. I am stopping the import rather than skipping the item, because skipping a folder would strand its children. For the store-after path, `storeContent` needs to hand back its reason, so that signature needs a look. `directoryImport` has to call `finish()` before it reads the counts, so the last commit is reflected in them. `importSummaryText` then reports "The import stopped" with the reason.

A commit that is blocked by a reader should not lose the batch. I will retry while `lastFailureWasBusy()` and `inTransaction()` both hold, for up to `kCommitPatienceMs`. The waiting callback now returns whether the user pressed Cancel. A cancel allows exactly one more attempt and then gives up, because Cancel means "keep what was made", not "throw the batch away". Any error that is not a busy error rolls back at once.

Adding each node to the tree on its own costs the view work per row, and with a screen reader running it also costs an accessibility event per row. I will queue new nodes by parent and insert each parent's group with `addChildren`, at most every `kShowNodesEveryMs`, and always before a commit. Flushing before a commit also means a rolled-back batch is never deleted while it sits half-queued. A node whose parent folder is not in the tree yet can be attached to that folder immediately. Because queued children are not counted yet, `childCount()` can no longer supply the position of the next child. Each parent on the stack will therefore carry its own id and next index, with `makeChildren` called once up front for the starting parent.

Two guards go at the start of `directoryImport`. A long-work scope keeps another program's change notice from reloading the tree underneath us, since the import holds raw node pointers throughout. A check that the target directory's own item exists in the archive refuses the import early, rather than storing orphans. Callers that go through `addOperation` will probably need to learn about a stopped import as well.

Tests should cover these cases:
- A reader holds a transaction for longer than a single busy wait. Every item must still be stored and counted, and the tree must match.
- The directory's own row is missing. Nothing is imported and the status explains why.
- A small file system fills up. The import stops, and what the archive holds, the tree shows and the summary counts all agree.
- Change signals arrive on the bus during an import. The window survives, every item lands below its parent, and the tree reloads after the import ends.